The benchmark for undoing and redoing a full import of all 961 settings in the editor reports a single time for one Undo plus one Redo per iteration. That hides which of the two is slow. I want Undo and Redo timed separately, each reported as its own result with a clear label, so a regression or a speed-up in either one shows up on its own.

Right now undoRedoImportInEditor sets up the import, looks up the mUndo and mRedo actions on the window, and triggers both inside every benchmark iteration. The label reads "one Undo and one Redo per iteration". The reported time is the sum of the two, so if Redo gets slower while Undo gets faster, the number can stay flat. Each round still needs both actions so the document returns to the same state before the next iteration, and that part has to stay. What changes is which action the clock sees.

I'll parameterise the benchmark with an argument: 0 times Undo and 1 times Redo, registered with Arg(0) and Arg(1). The other action still runs every iteration but sits inside PauseTiming/ResumeTiming. I could write two separate benchmark functions, but they would duplicate the setup. One argument keeps the setup shared and gives two rows in the report. Pausing and resuming the timer has some overhead of its own, which is probably small next to a millisecond-scale operation. The label becomes "Redo" or "Undo" so the rows are easy to read, and the comment above the function is updated to explain the argument.